Saving a diagnostics file has two ways of asking for the target: a dialog the caller supplies, and a built-in fallback file chooser used when none is supplied. Only one way should exist. Every caller must supply the dialog, and without one nothing should be saved, so the behaviour is predictable and testable.

Right now `saveDiagnosticsFile` returns early only when the callback is empty. If a launcher is given, it stores whatever the launcher returns in `saveDialog`. If not, it builds a `juce::FileChooser` itself and launches it async in save mode with overwrite warnings, sending the chooser's result to `onChosen`. That second branch is a path tests cannot drive, because it opens a real native dialog. It also duplicates the launcher's job. I want the launcher to be required: an empty launcher gets the same silent early return as an empty callback, and the single remaining path is the launcher call.

Whatever flags the built-in chooser used, such as the overwrite warning, now have to come from each launcher. I still need to check that every caller really passes one. A test should pin down three things: with no launcher, nothing is launched and the callback never fires; with a launcher, it receives `saveDialogTitle` and the proposed archive; and calling the passed-in result function reaches the callback.